The "closed" legend entry on the production calendar screen is a flat silver swatch, but the calendar itself draws closed days with a dotted pattern. Users can't easily match the legend to the grid. The legend should show the same shading the calendar uses. The branch name field must not run into the legend.

Right now setupDayNotes paints Label4, the LEG_FECHADO entry, with clSilver and black text. TNCalendar::paintEvent shades a closed day with a Dense5Pattern brush in the palette's Mid colour. The two never matched, and the calendar's dots also depend on the palette. I want one definition of the closed-day look. So I'm pulling the brush into a free exported function, ClosedDayBrush, declared in the calendar header. It is a semi-transparent black Dense6Pattern, so it shows on the window colour and on grey alike. The calendar paint and the legend will both use it. For the label, I set the brush as the QPalette::Window role instead of going through SetColor, which probably only takes a solid colour. I still need to check that Label4 fills its background from the palette.

The legend is wider now, so edtNmFilial gets resized to end 4 pixels before grbLegenda's x. A test should check that the legend's Window brush equals ClosedDayBrush() in both style and colour. It should also check that edtNmFilial's right edge stays left of grbLegenda.